Some source lines run past the project's column limit. The GetModuleHandleExW call in InThisModule is one of them, and other files have the same problem. A formatter check would flag these lines, and they are hard to read in side-by-side review. Wrap them to the limit without changing behaviour.

InThisModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags OR'd together on the first argument line. It then checks that the owning module is the one GetModuleHandleW(nullptr) returns. That first argument line is too wide for the column limit. Nothing is wrong with the logic. Only the layout breaks the limit.

I'll break right after the opening parenthesis and indent the arguments as a block. That is what the formatter does when the first argument alone won't fit beside the call. Splitting the flag expression in the middle would read worse, and so would pulling the flags into a local, which adds a name just to make a line shorter. The && chain and the owner comparison stay exactly as they are, so the behaviour can't shift. Other files with long calls, loop bodies, streamed messages and an include order get the same treatment. Since nothing changes in what the code does, the existing tests are enough, along with a formatter check.